Indexed menu entries in the main window, such as the several "mnuEffects" or "mnuspecial" items and the submenus that share a name, are told apart by an index stored on each action under a hard-coded property name. The language/translation code has to find these same entries to apply translated captions. Today nothing ties the two sides to one name, so they can silently drift apart and translated captions land on the wrong item or none. The main window and the translation layer should agree on one shared definition of how a control's index is recorded, so indexed menus translate reliably.

Right now the main window tags every indexed menu action with the literal property name "gsIndex". AddEntry sets it whenever e.index is zero or greater. BuildMenus sets it by hand on the menuAction of the Miroire, Rotation, Convertir en and Exporter image submenus, with indexes 1, 2, 7 and 7. MenuAction reads it back when resolving a name plus index: an index below zero matches only an action with no such property, otherwise the property must be present and equal. The string appears in each of these places on its own, so the name is effectively a private agreement inside this file.

That agreement now has to reach beyond the file. The translation code has to locate the same actions by object name and index, much like the control arrays these names imitate, so that it can swap in translated captions. If it spells the property differently, or someone renames it on one side only, lookups fail without any error and the captions stay untranslated or go to a sibling entry. The problem is a duplicated magic string in a place where two modules must match.

I plan to use a single constant, kControlIndexProperty, that the translation header lang/qt_translation.h exports, and to include that header here. The translation layer owns the lookup that matters most, so it makes sense for it to own the name and for the menu builder to consume it. A file-local constant here would tidy up this file but would leave the translation side with its own copy, which is the same drift risk. A helper like "set index on action" was also possible, but the property is read directly in MenuAction, and a plain name constant keeps the QAction property calls readable. I will also put the shell include list in alphabetical order while I am there: frmMain_Toolbar before frmMain_Tools.

Every use has to switch, because any single leftover literal makes a silent mismatch. That means both AddEntry and MenuAction, plus each of the four submenu menuAction assignments. MenuAction's rule that a negative index means "no property set" has to keep working: entries built with a negative index must still carry no property at all, not a default value. I still need to search the rest of the project for other readers or writers of "gsIndex", in other form files, toolbar code and tests. If the constant's value is not literally "gsIndex", any of those would break. The constant is also passed as the name to setProperty and property, so it has to be a const char* or otherwise convert cleanly. I need to check how the header declares it.

Some indexes repeat across submenus. Both convert and exportMenu use 7, but under different object names, "mnuEffects" and "mnuspecial", so lookups stay unambiguous. Separators made through AddEntry also take the object name and index, and that is unchanged.

A test should build the main window and check that MenuAction finds the right action for several pairs, for example ("mnuRotate", 3), ("mnuEffects", 7) returning the Convertir en submenu's action, and ("mnuspecial", 7) returning the export submenu's. It should also check that a lookup with a negative index returns only an action that has no index property. A second test should run the translation path over an indexed menu and confirm that the caption change lands on the expected action, which shows both sides read the same property.